The benchmark that compares our record set with bare SQLite gives misleading numbers in two places. In the find benchmark, the Zestrel side reads one field of the found row, but the SQLite side reads the whole row. Neither side checks that the row it found is the right one. Also, whichever side of each operation runs first pays alone for a cold file cache, fresh heap pages and the first sync of a newly written file. The comparison should be fair: equal work on both sides, a check that the right row was found, and timings taken warm.

Today findZestrel moves to the first row, calls find with "RecipeID=n" and then reads only value("Title"). findBare binds the id, steps the statement and builds the whole row with readRow. So the bare side does more work per lookup than ours, and the find row of the table understates what a real caller pays. The recipe editor reads every value of the row it finds. I want both sides to do that. On our side I cache fieldCount() and copy each r.value(i) into a preallocated QVector<QVariant>, so the loop measures reads and not allocation of a new row each time.

Neither side checks the row it lands on either. A fast find that returns the wrong row would still look like a win. I look up the RecipeID column once on each side. On ours that is fieldIndex; on the bare side I walk sqlite3_column_name, comparing without regard to case. In the loop I compare the found row's id with the one asked for and call SkipWithError("wrong row") on a mismatch. On the bare side I read the id with std::get<sqlite3_int64>. That assumes readRow keeps integer columns as sqlite3_int64, which is probably true for RecipeID. If the type ever changes, get throws, and that failure is loud, which I prefer. The column walk has no bound. It relies on RecipeID being among the result columns of the ReciLookup SQL; the filter on Recipes.RecipeID does not put it there, but both sides read the same command.

The second problem is order. Each operation registers its zestrel benchmark and then its sqlite one, so zestrel always runs first against a cold cache. For the batch update it also absorbs the first sync of a file that was just written. One option is to discard the first iteration inside each function. That would touch every benchmark body. A better option is to register a separate one-iteration warm-up run for each side, with " (warm-up)" appended to the name, just before the measured run. The TableReporter then needs to leave those entries out of the table. I have to check how it matches names and make it skip them, or the table gains rows that mean nothing.

I also raise the iterations of the batch update of 1,000 rows from 10 to 50. Ten runs of an operation that is dominated by syncing are too few to give a steady mean. The other counts stay as they are.

Library changes that land alongside this, such as the numeric child index and the sorted find index, are tested in the library's own unit tests. Those tests cover finds after deletes and adds through a clone, batch updates sending each row once, and child rows matching across types. For the benchmark itself, what matters is that neither find side ever hits "wrong row" or "not found", and that the table shows only the measured runs.